The ball simulation's header offers several overlapping ways to start up. Some read settings from a fixed "config.ini" in the working directory, and the settings reader itself is public even though its results are only meaningful once the map has set the field extent. Its description also leaves out the "threads" key. A note explaining the thread cap sits orphaned in the source, away from the cap it explains. I want a single start-up call that takes the settings path from the caller, with documentation that lists every key it reads, so the interface cannot be misused and is easier to maintain.

Today the header exposes four routes into the same work. There is read_ball_settings, which reads the constant BALL_SETTINGS_FILE ("config.ini"), and read_ball_settings_from, which takes a path and is noted as being for tests. There is also init_balls, a thin wrapper that forwards to init_balls_from with that same constant. Finally there is init_balls_from itself, which also accepts the optional layers and start box. The settings readers carry the precondition that field_extent must already be set. Only init_balls_from guarantees that, so a caller using the readers on their own can derive cell_side and the strides from a stale extent.

I will make init_balls_from the only entry point and make read_ball_settings_from static in the source file, with a short comment that points back to init_balls_from and restates the field_extent precondition. I am dropping BALL_SETTINGS_FILE and the fixed-path wrappers as well. Which file to read is the application's decision, not the simulation's, and tests already pass their own path. I considered keeping init_balls as a convenience, but it is one of the two things that tie the simulation to the working directory, and a default argument would do the same thing less visibly. The header comment on init_balls_from then has to carry everything the old comments split between them. That covers the section "balls", token mode, the five settings, "fps", "layers" and "threads", and the rule that a negative count becomes 0. It also covers deriving gravity and the grid size, the failure contract (false, nothing left allocated, ball_count 0, a short English reason when asked), and the start-box behaviour with layers=1. The mention of "threads" was missing before, even though sim_threads says it comes from the settings. The comments on free_balls and at the top of the file should name init_balls_from.

There is also a stray comment in the source, "More threads than this would only wait on each other.", that now documents nothing. I am folding it into the comment on MAX_SIM_THREADS in the header. I am also noting honestly that no figure was recorded for 256, citing 6c79b7a, to match the notes I am putting on the other tuning constants.

Everything that calls init_balls, read_ball_settings or BALL_SETTINGS_FILE has to change. The viewer's start-up probably passes "config.ini" itself now, which needs a look. Tests that called read_ball_settings_from directly must go through init_balls_from with a small map header. This changes what they exercise, because arrays get allocated too.

A test should pin down that init_balls_from honours the given path and reads "threads" into sim_threads. It should also check that a negative count leaves ball_count at 0, and that on failure nothing stays allocated and the reason string is set. Nothing in the build should still refer to the removed names.